The soak test always falls back to 1000 move-and-frame cycles unless TESSAN_SOAK_CYCLES is set at run time. Builds that need a different default, such as a short run for quick CI or a long one for dedicated soak jobs, should be able to set it when compiling, without depending on the environment.

Today TestSoak reads TESSAN_SOAK_CYCLES through qEnvironmentVariableIntValue. If the value is positive it uses it. Otherwise it falls back to a literal 1000. The only knob is the runtime environment. That is fragile when tests run under a runner that does not pass variables through, or when different build configurations want different defaults baked in. I will keep the environment override as it is and turn the fallback into a preprocessor macro, TESSAN_SOAK_DEFAULT_CYCLES. It is guarded by #ifndef, so a compile definition from the build system wins and 1000 stays the default otherwise. A macro is simpler than a generated config header, though the tests now read values like TESSAN_OME_XSD from the environment.

The warmUp formula, qMin(50, cycles / 4), already scales. A small default still gives a sensible warm-up, though a very small value leaves only a few measured cycles. The build files probably need a look so they can pass the definition for the soak target. A test should check that the env override still takes precedence and that an unset build falls back to 1000.